The fake Wavelog server's QSO listing and ADIF export endpoints copy every matching contact, with all its columns, out of the in-memory store on each request, even though only one page is returned. The newest-first sort in the listing also copies date strings on every comparison. Tests that seed large logbooks pay for this on every page they fetch. Both endpoints should stop duplicating the whole logbook per request. Their responses must not change: same filtering by user, station and `since_id`, same ordering, same paging metadata, same errors.

Both `listQSOs` and `exportADIF` follow the same pattern. They take `mutex_` in a small inner scope, reject a foreign station with a 403, and walk `contacts_`. Every entry that belongs to `userID`, matches the optional `stationID` and has an id above `sinceID` gets copied into a `std::vector<Contact>`. Then the lock is released. The listing sorts that vector newest first, by `qso_date` descending with `id` descending as the tiebreak. Both endpoints then hand it to `pageSlice` and render only the slice. So each request copies every matching contact, columns included, just to emit one page. The listing's comparator adds to that: it builds two `std::string` copies of `qso_date` on every comparison.

The copy exists only so the work can run outside the lock. My fix is to keep the lock held for the rest of each function and collect `const Contact*` pointers into the map instead. The pointers stay valid only while no writer can touch `contacts_`, so the lock cannot be released before rendering ends. That means dropping the inner scope and declaring the `std::lock_guard` at function level. A fake server is not contended enough for a longer critical section to matter. I also considered keeping the copy and only shrinking what gets copied, such as ids plus dates. That would still need a second lookup per contact and would not make the code simpler, so pointers under the held lock are the cleaner choice.

For the comparator, I take `const std::string&` to the column value and fall back to a function-level `static const std::string` when `qso_date` is missing. I could bind the reference to a temporary empty string inside the ternary, but that would make the ternary copy the column value too, so that static is needed. Contacts without a date still compare as the empty string, so they keep sorting after dated ones, and ties still resolve by `id`. In the export, the ascending id order comes straight from iterating the map, so the note about that belongs on the pointer vector now. The loops become pointer loops: `contactJSON(contact->id, contact->stationID, contact->columns)` in the listing, and `contactADIF(*contact)` with `lastFetched` taken from `contact->id` in the export.

A few things need checking before I commit. `pageSlice` has to accept a `std::vector<const Contact*>`. It is probably a template, but I need to confirm that, or adjust it if it is typed to `Contact`. `addPagingMeta` takes only `meta`, `paging` and sizes, so it should be unaffected. More important, `contactJSON`, `contactADIF` and `metaFor` now run while `mutex_` is held. `stationBelongsTo` was already called under the lock, so it is fine. If any of the other three takes `mutex_` itself, a plain mutex would deadlock, so I need to read each of them. `errorReply` was already reached under the lock, so that path does not change.

The rest of each function, including the paging slice and whatever follows the ADIF build, now also runs under the lock. That should be harmless as long as none of it calls back into locking members, and I'll check that as part of the same review.

Tests should show that behaviour has not moved. The listing should return newest `qso_date` first, break equal dates by higher id first, and put contacts with no date last. `since_id` and station filtering should hold, and a foreign station should still get a 403. Paging should report the full matching count in `addPagingMeta`, not the page size. The ADIF export should emit records in ascending id order, and the last-fetched id should equal the largest id on the returned page across successive pages. A test that mixes several users' contacts would catch a filter regression from the loop rewrite.